The paint probe only reports "painted" with a timestamp once the first heading has been on screen for a frame. It doesn't say which heading was drawn. Tests and startup timing runs cannot tell whether the intended page or some other page (an error page, for example) reached the screen. The report should also name the heading that was painted.

Right now MARK_PAINTED waits for an h1 and then sets window.__vorpinPainted to true two animation frames later. pollPainted asks for "window.__vorpinPainted === true" and prints "painted" with processAgeMs() when the answer is truthy. The boolean carries no information about what was shown. I'll have the script hold on to the heading it found and store that element's textContent in the flag. On the C++ side, pollPainted will read the raw value and treat it as done only when the QVariant is a QString. An undefined flag, or one that isn't a string, keeps the polling going as before.

Edge cases. An empty heading still comes back as an empty string, and a string type still counts as painted, so I check the type rather than toBool(). Heading text can contain newlines or runs of spaces, so I call simplified() before printing. That keeps the output on one line, since anything parsing it probably reads line by line. Any consumer of the "painted" line probably expects only the number, so it needs a look to make sure it tolerates trailing text. A test should pin down that the printed line carries both the age and the expected heading text.